When a new texture is added to the catalog, only see-through glass gets a preview shape against surroundings. A mirror-like texture on the plain sphere still renders as a dark ball, so its thumbnail tells you nothing. Mirrors should also get a preview shape whose surroundings show in them.

In CatalogCommands::AddNew I currently switch the preview shape to kSeeThroughShape only when the texture's shape is 0 and LetsLightThrough() is true. A reflective but opaque texture stays on the plain sphere and only shows the room's checkers darkly. The import path in the other file had the same glass-only rule, though without the shape-0 check. Instead of adding a second mirror check in each place, I'm moving the choice into one function, FittingPreviewShape, that lives with the surroundings code. Both AddNew and the import mapping call it, so the two stay consistent. That means swapping the builtinshapes include for surroundings.h.

One thing changes in behaviour. AddNew used to act only when the shape was 0, and now it always sets the shape to FittingPreviewShape's result. I still need to check whether that function respects a shape someone already chose, or whether it is fine to overwrite it. Tests should cover three cases: glass gets the see-through shape, a mirror gets a suitable surroundings shape, and a plain opaque texture keeps the sphere.